When the rights tests run as root, the helper that repeats a conversion as an unprivileged user cannot tell whether that user can even enter the test's folder. If the temp directory is private, the test fails for the wrong reason. It should skip instead, with a clear message.

Today RunUnprivileged forks and drops the child to nobody with setresuid. If the drop is refused, the child exits with kCannotDrop and the caller skips. Otherwise it runs convert and sends the outcome through the pipe. The helper is never told where the test's files are. If TMPDIR is private, say mode 700 and owned by root, then nobody fails at the directory lookup and not at the mode-000 file or the read-only folder. The test then reports an access-denied result that proves nothing, or it fails in a confusing way.

My plan is for the header to take the folder as its first parameter. After the drop, the child checks access with R_OK | X_OK and, on failure, exits with a separate status. The parent maps that status to a skip reason that names the folder and hints at TMPDIR. The caller in OutputRightsTest passes folder_.Path(). Any other callers probably need the same argument. A test should confirm that an unreachable folder gives nullopt with that reason and not a failure.